Opening a file whose header is junk or damaged still succeeds, even when it asks for a picture far larger than any decoder gives (4096 'x' bytes read as a header ask for 30840 x 30840). Callers then size frame buffers of up to 65535 x 65535 pixels from it. Open should reject such headers as out of memory, while a movie at the largest supported side still opens.

Today Open reads the header, copies the channel order and frame rate, and goes straight to SetPixelFormat once the code is kOk. Nothing compares the header's width and height with what the decoders handle. The only limit lives inside AllocatePlanes as a local kLargest of 4096, and all it does there is clear the planes, their size and the output image. So the player reports success, and the caller builds an enormous frame buffer from GetWidth/GetHeight. I'll lift that 4096 into a public class constant, kLargestPicture, so Open and AllocatePlanes share one bound and tests can name it. In Open, after the header is read, I'll return hnm::kErrOutOfMemory when either side is above it. Doing this in Open rather than relying on AllocatePlanes means the caller never sees a bogus size.

The comparison is strictly greater-than, so a side of exactly 4096 must still open. The test should pin both ends. Junk bytes must give result 1 and leave the player not opened. A JPEG pattern movie one frame long, kLargestPicture wide and 8 high must open with code 0 and report width kLargestPicture.